A Win32 backend is being added alongside the Qt one, and it needs to describe windows the same way the Qt window system does. Today the GBK-safe truncation of window titles and class names, and the byte limits for them, live only inside the Qt window system code. Both backends should apply identical limits and truncation so that window records match whichever backend runs.

Right now `QtWindowSystem::describeWindow` fills a `WindowRecord` by cutting the title and class name with `cutGbk`, using `titleLimit` (255) and `classNameLimit` (49). Those two constants are static members of `QtWindowSystem`, and `cutGbk` is declared in the Qt header and defined in this file. `cutGbk` walks the bytes, counts a lead byte from 0x81 to 0xFE as two bytes when a following byte exists, and stops before a character would pass the limit. Win32 code that includes the Qt window system header just to get these would be wrong. The limits really describe the record itself, whose comments already say "at most 255 bytes", so I'm moving them onto `WindowRecord` as static constexpr members and moving `cutGbk` into the shared text utilities. That is better than copying it into the Win32 side, where the two copies could drift apart.

With that done, this file only has to qualify the limits as `WindowRecord::titleLimit` and `WindowRecord::classNameLimit`. It also has to pick up `cutGbk` from the shared text header, which I still need to check is included here. The dialog script header moves out of the qt directory too. The behaviour must not change, so a test should pin the edge cases. A two-byte character that straddles the limit must be dropped whole. A trailing lone lead byte must count as one byte. Text that is exactly at the limit must be kept intact.